The shared cancel check assumes "Cancelar" is only ever pressed during layout or printing, so every cancelled run is expected to record two runs. Forms with a long reading or counting phase of their own, such as the uniforms form counting 100,000 employees, also need to be tested for quiet cancellation there. Extend the check so those phases can be exercised too.

Today checkCancelledRun scripts the prompter to cancel at `phase`, presses the button, and then expects capture.runs to have grown by exactly two. That count only fits cancels at OutputPhase::layOut() or printing(), where the run has already reached the output stage. A form's own reading or counting phase comes earlier. When the run is cancelled there, it probably never produces the second capture entry. So a new row cancelling at Tqr_medidas1's counting phase would fail on the count, even though the run did end quietly.

I'll make the expected growth depend on the phase. It is two for layOut and printing, and one for anything else. The rest of the check stays as it is: one cancel, no error, no message texts, the saved file unchanged byte for byte, and no stray files. That gives the same quiet-end guarantee for early phases. The header comment needs to mention the form's own phase. The uniforms test then adds "preview, counting" and "print, counting" rows next to the shared cancel rows.